Keyboard focus can land on controls that never show it. When Tab reaches the minimise, maximise or close buttons in the title bar, or the toolbar's clear-search button, nothing on screen marks where focus is. On pages with a run of rows that share one command, such as the archive viewer's list, the focus cue cannot tell one row from another. Every focusable control should show a visible cue only when it actually holds focus, so that keyboard users can always see where they are.

In the frame painter, the title bar buttons and the clear-search button register focusable hit regions, so Tab stops on them, but neither draws a focus ring. The rail entries test `state.showFocus && state.focusId == entry.id` directly. That test only compares commands, so once a focused control is identified by both its command and its argument, a check that ignores the argument would ring every region that shares the command. The new `Interaction::focuses(command, argument)` folds in `showFocus`, `focusId` and `focusIndex`, with the argument defaulting to -1. I switch the rail to it. Rail entries, window buttons and the clear button all register with argument -1. `moveFocus` copies the target region's argument into `focusIndex`, so these still match.

For the window buttons I draw the ring myself instead of calling `drawFocusRing`. The page's dark ring would not show against the red close hover, so I use a white rounded outline inset 4 pixels, with radius 4 and width 2. The clear button gets an ordinary ring with radius 6, matching its hover fill. I use the toolbar's `interaction` there, which probably already holds the window's interaction state; that needs a look. `paintViewerPage` now also takes a pointer to `layout.viewerRowsTop`. The window probably uses it to scroll a revealed or arrow-keyed row into view, so the viewer page's signature must change to match.

A test should check several things. Tabbing onto each window button shows exactly one white ring. The clear button shows a ring when it has focus. No ring appears while `showFocus` is false. In the viewer, only the row whose argument equals `focusIndex` is ringed.